Closing a document with Cerrar is only tested on an untitled document, so nothing checks what happens when the document already has a file name. Closing should empty the text while keeping the same window and its saved name as the caption. This matters because losing the name or the window after a close would silently change where the next Save writes.

Today closeEmptiesDocument builds a fresh main window, types "adiós" into an untitled document, calls mnuFileClose_Click, and checks three things: the text is empty, the caption is unchanged, and the window count is unchanged. Because the document was never saved, the caption it compares against is just the untitled one. That leaves the more interesting case untested, which is closing a document that has been renamed through Save As and then reopened. saveAsThenSaveThenOpen already reaches that state. By its end the document holds "segundo" in bold under path("b.txt"), so I will fold the close checks into its tail and drop the separate test.

After the bold check I call mnuFileClose_Click and assert the text is empty, the caption still equals path("b.txt"), and documents().size() equals windows. That last value is probably already counted earlier in the same test, which I should confirm. I still need to check in MainWindow that Close resets only the contents and not the file name, or the new caption assertion will fail. I am also tightening the test's header comment slightly, and it should mention that Close keeps the window.